Loading a saved grid layout has two problems. First, the way a stored value ("width, delimiter, title, delimiter, read-only flag") becomes a selected-fields entry, and back again, is buried inside the grid's load and save routines, together with the INI/registry store. None of it can be tested without building a whole grid. Second, when the layout's Delimiter is empty, loading does not reject the entry and hangs. I want this storage and conversion logic usable and testable on its own, with the same rules for save and load. An empty delimiter should count as "delimiter not found".

Right now the grid source holds a private `LayoutStore` class. It wraps either a `TRegIniFile` or a `TIniFile`, and a bare INI name is placed under `TRegIniFile::ConfigFolder()`. The same file also has a local `ReplaceAll`. `LoadLayout` checks each stored value with `value.find(ini_.Delimiter) == npos`. If the delimiter is missing, it warns "Key Delimiter Not Found", clears `Selected()`, restores the designed list when not using TFields, calls `LayoutChanged()` and returns. Otherwise it builds the entry as the key, a tab, and the value with every delimiter replaced by a tab. `SaveLayout` puts the stored value together inline in two places: width, delimiter, title, delimiter, then "T" or "F".

The empty-delimiter case is a real defect. `find("")` returns 0, so the guard passes. Then `ReplaceAll` with an empty `what` finds a match at `pos` every time and advances by zero, so it loops forever. The conversion is also hard to test because it lives inside member functions that need a data set, columns and a store on disk.

I'll move the store into its own grid header and source, exposing the same operations the grid uses now: construction from file name and registry flag, `Pairs`, `Erase`, `Write` and `IniFolderReady`. Next to these go two static helpers. `StoredValue(width, title, readOnly, delimiter)` composes the saved string. `EntryOf(key, value, delimiter)` returns an optional tab-separated entry, and nullopt means the delimiter is not there. Returning an optional lets the caller keep its existing malformed-entry branch unchanged, with no second check.

I considered fixing `ReplaceAll` in place. That would leave the format knowledge split between load and save, still untestable. Putting both directions beside the store keeps the format in one place.

The edge cases to keep exact are these. An empty delimiter must give nullopt, not loop. A value without the delimiter, such as a single ";" when the delimiter is ";;", gives nullopt. An empty title between two delimiters must stay an empty item. Replacement goes left to right without overlap, so "10;;;T" with ";;" becomes "10", tab, ";T", the same as the current scan. Nothing else in load or save should change. Save still falls back to the field's display width or 10 and its label or field name. It still defaults the read-only flag to "F" and computes "T"/"F" from the field or column read-only state. It still checks `IniFolderReady` and erases the section before writing when there are lines.

Some housekeeping follows from the move. This file no longer needs `<memory>`, `ini_file.h` or `reg_ini_file.h`; it needs `<optional>` and the new header instead. The store itself uses `DirectoryOf` to decide where a bare name goes and to create the folder. I need to check that it still reaches that helper once it lives outside this file's anonymous namespace, since `DirectoryMissing` here probably keeps using it too.

The test should pin down the conversion without any grid. `StoredValue(55, "TITLE", "F", ";;")` gives "55;;TITLE;;F". `EntryOf` covers a matching value, a single-character near miss, an empty title, the overlapping triple ";;;", a one-character delimiter like "|", and an empty delimiter returning nullopt.